The options panel's row labels (Display, Music, Sound, Name, Minimize key) are drawn in the small default size. They look undersized next to their toggles, name field and key button. They should be drawn larger and stay vertically aligned with the widgets beside them.

Today slot 13 of TMenuPainter::Panel draws every entry of kOptionRows through Label with small(r). That ties the label size to whatever small derives from the rectangle, and each rectangle is only 19 pixels tall (211–230 for Display, and so on). To get a larger, consistent label I want one target size for all rows and a helper that fits it into each rectangle. So I add a row-label font constant of 20 and call FitSize(r, kRowLabelFont). I don't want to keep adjusting per-row heights and hope small lands on a uniform size.

The rectangles must grow to hold the bigger text. I widen each one vertically by 4 above and 4 below, making them 27 tall. That keeps their centres where they were relative to the toggles, the name edit (349–379) and the key button (396–425). I also stretch Sound and Minimize key horizontally so the text isn't shrunk by width. I still need to check that Minimize key, which ends at 505, doesn't run into kKeyButton starting at 510. A contact-sheet preview of the options screen should confirm the fit.